Each caller that loads a team or save file has to pass a hand-written scale and integer flag to the showability check. That repeats conversions each field already knows, and it can drift out of step with how the field is actually shown. The check should follow each field's own display rules, so a loaded value is refused exactly when its field could not show it.

At present requireShowable takes a float, a long double scale and an integerField flag. Callers pass 100 and true for helmets, 200 for the dashboard and 100 for the steering wheel. A separate showable predicate lets callers test cheaply before building the value's name. These numbers duplicate conversions that the store code also hard-codes (for example 100.0L times the helmet value, or 200.0L plus 0.6 for the dashboard). Elsewhere that code is moving to per-key codecs (codecOf, fileFloat, showFileFloat). So the check should take the store key and ask that field's codec, since the codec knows the scale, offset and range.

I am dropping showable from the header. Callers that want the early test can call codecOf(key).showsInRange directly, as checkSections now does. Every call site has to switch from scale and flag to a key such as key("LMDHP", t) or cockpitField(i). The tyre-position helper probably needs the same review. Tests should pin down that a non-finite value, or one just past a field's range, is refused with a message naming the file and the value. They should also check that the dashboard offset is respected.